Today the application's rendering support only covers rendering the whole open layout to a file the user settles. Several things the render commands need are missing. The user cannot render just the current frame of the timeline. A layout that asks to be rendered once it is opened must not write anything unless the user first agrees to the file it names. If the layout names a file that already exists, the user must also agree to replace it. Sharing needs a quick render of a chosen type and codec into a fresh temporary file whose path comes back to the caller. Still picture types need one picture, not a movie.

Right now this header offers RenderOutput, which settles a target through the source and codec chooser, renders it, and runs afterRender only on success. It also offers the temporary render folder helpers. The main frame's new render commands need more than that. I want the pieces to carry an optional confirm callback, asked once the target is settled; returning false renders nothing and skips the after-render step. Null confirm asks nothing. A hook like this is better than a separate automatic-render entry point: the normal path, including the layout held during the render, stays in one place, and the automatic render just plugs in ConfirmAutomaticRender.

ConfirmAutomaticRender asks whether to render to the named file. When the layout itself named the file and it already exists, it asks a second time before replacing it. A file the user picked in the save dialog was already asked about there, so fileFromLayout decides whether the second question applies. RenderFrameOutput reuses the same pieces for one frame, rendered on the UI thread under a wait cursor. The main frame probably falls back to frame 0 when no preview is shown. The temporary path needs its own entry point. It takes an explicit type and codec, creates a fresh "Tav<unique>.tmp" file in the temporary folder, and returns the path. Movies go through the worker, and still types go through frame 0. IsStillOutputType covers PNG to XPM and decides which of the two paths to take. An empty path from CreateTemporaryRenderFile must count as a failure.

The tests should pin down three things. A refused confirmation gives 0 with no render and no after-render. An agreed one renders while IsRenderRunning holds, and the render is released afterwards. Finally, the question count for fresh versus existing files, and for layout-named versus user-picked files, should match the rules above.